The runtime header exposes `run_blocking`, a template for running blocking work on an `asio::thread_pool` from a coroutine. It fetches the caller's executor and then discards it, so its own code never enforces its documented promise to resume there. The runtime interface should no longer offer it.

Right now `run_blocking` has two paths. A void callable is co_spawned onto the pool as a `Task<void>`. A value-returning one is co_spawned as `Task<R>`, awaited through `asio::use_awaitable`, and its result is returned. The awaiting executor is read into `ex`, then silenced with `(void)ex`. So any "resume on your own executor" behaviour comes from how asio completes `use_awaitable`, not from the helper. The template also binds `R` as a local, which would not suit reference results.

I could repair it with an explicit hop back to `ex`. I would rather drop it, because the helper looks unused or easy to replace, and a half-true guarantee in a public header invites misuse.

Before removing it I need to search the project for callers and move them to direct `co_spawn` calls. I also need to check whether includes such as `<type_traits>` are still needed. A clean build with no remaining references is the check.